When the single-instance check fails, the process ends without saying why. The name can be missing, the check can fail because of memory or another error, or the program can already be running. A launcher or test harness can't tell these runs apart from ordinary ones. Each failure should end the process with the exit status that marks a run that never started.

CheckSingleInstance has three ways to fail. The name can be null or empty. Creating the named object can fail, and then it logs the reason or "メモリが足りません" to DDebugLog. Or GetLastError can report ERROR_ALREADY_EXISTS. Each path shows a MessageBox and returns false, and the caller, a script or the game, then shuts down. Nothing records why the run ended, so the process probably ends with whatever default status shutdown uses.

I want the status chosen at the point where the cause is known, not guessed later by the caller. That fits the other place that records a status, where the load-failure report records kExitScriptError before its message box. So before each MessageBox I record orvane::kExitStartFailed. Recording before the modal box means the status is already set if the process is terminated while the box is open. This file will also need the exit_status.h include if it doesn't have it yet. A test should run each of the three failures and assert the start-failed exit code. The success path should still report a normal status.